The recut code reports failures in several different shapes. Some calls hand back a value-or-message variant, some an optional message, and export an optional refusal. Every caller has to unpack each one differently, with get_if and get pairs that are easy to get wrong and hard to read. The rest of the project is moving to one common success-or-refusal result. The recut screen, its die-set pass loading and its export should use that same result. The messages users see, and when the screen refuses, must stay exactly as they are today.

Today `RecutPassesOf` returns a `std::variant<std::vector<RecutPass>, std::string>`. `RecutModel::Plan` deals with three different shapes. It calls `InspectionDesignOf` and tests its result with `std::get_if<InspectionDesign>`. It unpacks `PlanRecut` with `std::get_if<std::string>` and then `std::get<RecutPlan>`. It reads `ApplyAsNewDesign` as an `std::optional<std::string>`, where a present value means a refusal. `PlanTyped` repeats the variant unpacking for `ParseRecutSizes` and `RecutPassesOf`. `Export` treats `ExportDrawing` as an `std::optional<ExportRefusal>`. `OpenInWindow` reads the window's `ApplyAsNewDesign` as an optional message. That is three conventions in one file, and the optional ones read backwards: "something is there" means failure.

The functions this file calls are changing underneath it. `InspectionDesignOf`, `ParseRecutSizes`, `ParseOverlayOptions`, `ExportDieSet` and, probably, `PlanRecut`, `ApplyAsNewDesign` and `ExportDrawing` now return an `Expected`. The old `get_if` code will no longer compile against them. So this file has to move too. `RecutPassesOf` itself should return `Expected<std::vector<RecutPass>>`, so its callers in the command-line code and the tests can use the same `!result` and `result.Error().Message` pattern. I could keep a local adapter that turns the new results back into variants. That would leave this file as the odd one out and keep the unpacking noise I want gone, so I won't.

Inside `RecutPassesOf`, each of the three early returns becomes a `Refusal` built from the same text as before. Those are the die-set open failure, the unit mismatch, with its "is in … the design in …" wording built from `words`, and the `DieSetRefusal` from `ReadDieSetInputs`. `OpenDieSet` and `ReadDieSetInputs` still return their own variants, and I'll leave them alone for now. In `Plan`, the wall comparison folds into the if-initializer as `!now || now->Wall != …`. The move of the plan into `plan_` becomes `*std::move(planned)`, so the plan is moved out rather than copied. The same goes for the size list and passes in `PlanTyped`.

`Export` needs care. The error type there is `ExportRefusal`, not the plain refusal, so it is `Expected<void, ExportRefusal>`. I'll show the message on failure and return `exported.HasValue()`. The result must match today's: on failure the message is shown and the function returns false; on success it returns true. `OpenInWindow` and the drawing's `ApplyAsNewDesign` become `Expected<void>` checks with the same message passed to `ShowMessage`. Plan still wraps it in `CannotRecut`, and `OpenInWindow` still does not.

For edge cases: the `!now` check in `Plan` still has to catch both "nothing drawn" and a profile fault. That now depends on `InspectionDesignOf` reporting those through its own check, which still needs a look. Dereferencing only happens after the failure branch returns, or in `Plan` behind the short-circuiting `!now`, so no path reads a value out of a failed result. The null-pointer case from the old `get_if` becomes the `!now` test. The three refusal texts in `RecutPassesOf` must stay word for word, because tests match on substrings.

The tests should pin down several things. `RecutPassesOf` on a die set in the other unit must fail with a message containing "is in". `ParseRecutSizes` must still give back the typed list through dereference. `PlanRecut` with different starting halvings must still give equal `LeastOutletClearingWear` and `RecutOutlet`, now checked with `HasValue` and `->`. `InspectionDesignOf` on a calculated model must be dereferenceable straight to its `Wall`. The recut test suite needs updating for all of these. The command-line reader of `--sizes` and the die-set export path change alongside it.